The failing-allocations test for the 12-tooth rack-cut gear pump builds its own parameter set by hand. It fills a 55-entry real array, an integer array and four file-name strings with magic index assignments that duplicate the standard rack pump defaults kept elsewhere. If those defaults change, this copy silently drifts, and the long list of index writes is hard to check. The test should take its parameters from the project's shared rack pump description. It should still get fresh, unconverted parameters on every run and exercise the same set-up, evaluation and end calls as today.

Today `Pump` owns `r` (55 doubles), `i` (eight ints), `files` and a `text` array of `char*` pointing into those strings. `reset()` zeroes `r` and writes a few dozen indexed values. `run()` calls `reset()` first because the set-up converts the parameters to SI in place, so a second run would otherwise start from already-converted values. `end()` then passes `r`, `i` and `text` to `hcdegp0end_` when `slot` is set. The parameter block is the same one the shared rack pump header already describes, so the test should include that header rather than keep its own copy.

I want to hold a `std::optional<RackPump>` and `emplace()` it at the top of `run()`. Re-emplacing gives a freshly constructed, unconverted parameter set each time, which is what `reset()` did by hand. A single long-lived member with a reset method would be the alternative, but it puts the rule "rebuild before every set-up" back into the test. I keep `r[0] = 2` as an explicit override to match the old fixture. I still need to compare every other index against the old `reset()` values, because what `r[0]` means to `RackPump` still needs a look. Local references `r`, `i` and `text` bound to the members of `p` keep the rest of `run()` unchanged. The `char**` into the strings is now owned by `RackPump`, so that type has to keep its pointers valid. `end()` dereferences `p`. That is fine because `slot` only becomes non-null inside `run()`, after `p` has been emplaced.

The test should still pass, allocation failures included. It must behave the same across the three evaluations and across repeated runs, which confirms the in-place SI conversion no longer leaks from one run into the next.